The sample regatta is too small and too plain to exercise the harder scoring paths. Classes sailed in starting groups and classes with a final series never appear in it. It should grow to cover those cases, and the round-trip test should expect the larger sample while still importing without complaint and exporting byte-for-byte unchanged.

Today the sample generator writes every class with GR_Wert and ReserveB set to false. The import test pins the sample at 5 classes, 78 sailors, 408 results and 25 Wf rows. So nothing that reads group scoring or final-series settings ever sees such a class in the shared sample. I'm giving ClassDef groupScoring and finalSeries flags that feed those two fields. I'm also adding a groupRace helper that places each boat within its own class and records that class in PKlGr, plus an update helper for changing stored rows. The extra classes built with these helpers push the counts to 12, 158, 868 and 63.

The expected counts have to change to match. The round-trip test still has to pin a clean import with no prompter messages and a byte-identical export. Other tests that walk the sample also need a look. A class of more than 50 boats can repeat its title across a page break. Final-series lists probably use Fin.Pl and Fin.Pkt columns instead of W-n columns.